The function that renders a formula tree as prefix text builds its output out of throwaway strings. For strings, cell references, ranges, column and row ranges, names, spill references, comparisons and function calls, it first concatenates the pieces into a temporary and only then adds that to the output. On large or deeply nested formulas this creates needless allocation churn in a routine meant to be cheap. I want every node written straight into the output buffer, with the rendered text unchanged byte for byte.

`to_prefix_text` walks the tree with an explicit stack and builds one `out` string. The numbers, booleans and the binary-operator header already go straight into `out`. The other leaf kinds use `+` first: `'"' + s->value + '"'`, `c->col + std::to_string(c->row)`, the five-part range expression, `"name:" + name->name`, and `std::string(operator_text(cmp->op))` preceded by an opening parenthesis and followed by a space. Each of these builds a fresh std::string, sometimes several in a chain, only to copy it into `out` and throw it away.

I am replacing each with chained `append` calls on `out`. `append` returns a reference, so the pieces land in order with no intermediate string. The only temporaries left are those from `std::to_string` for row numbers. I prefer `append` chains to a stream or a formatting helper because the surrounding code already writes into `out` directly, and a stream would add its own overhead. For the compare header, I need to confirm that `append` accepts whatever `operator_text` returns directly, probably a string_view or C string, so the explicit `std::string(...)` wrapper can go. For the quoted string, `append(1, '"')` writes the single character without turning it into a string first. The long range case is split across two statements for line length. The order stays start column, start row, colon, end column, end row.

Nothing about the output should change. The pushed closing texts and the reverse-order pushes of children are not touched. A test should pin the exact rendered text for each affected kind: a string literal with contents, including an empty one; a cell reference; a full range; column and row ranges; a name; a spill reference such as A1#; a comparison; and a function call with several arguments. The result should match what the current code produces.